Applying a rule set to a text costs one full scan per rule just to find the literals each rule's matches begin with, once to decide whether the rule can match and again as it searches. Large rule sets on large texts should look for all rules' first literals in one pass instead. Output must stay exactly the same, including when earlier cuts break literals apart or join new ones.

Right now `CompiledRules::Reach` searches the whole text for a rule's gate literals, and `SelectingExpression::Search::NextFirstLiteral` calls `LiteralSearch::FindAny` over the subject each time. Every rule rescans text that has hardly changed. I plan to read each rule's first literals once, collect them into one table, and look at the text once to list each rule's places. `Reach` then answers from the list when the rule is listed, and `Search` takes an optional pointer to the places and walks through them in order, since each search starts at or after the previous one. Between passes the places go stale, so `InPlaceOutput` records the ranges it cuts, which lets me shift surviving places, drop those a cut ran through, and look again near each seam.

The tests must pin down the risky cases. A literal broken by an earlier cut must no longer gate its rule in. A literal joined across two neighbouring cuts must be found. A rule's second removal expression must see literals joined by its own first pass. Text that is not UTF-8 must behave the same. Where a rule has more places than can be kept, it searches for itself, and later rules must still see what its cuts joined.